When the buffer manager hands pending blocks back to the system, it discards only runs of adjacent blocks together. Scattered blocks of the same size each cost a separate discard call. Every call flushes the other processors' address caches, so many scattered blocks are expensive. Blocks of one size should go back in a few calls, wherever they sit in memory.

Today bmDiscardPending sorts the pending held images by size and then by handle. It walks runs where each handle follows the previous one by exactly nxBlockBytes(size), and calls nxMapableBlockDiscard once per run. Any gap starts a new call. The expensive part is the per-call flush of the other processors' address caches, not the bytes discarded. So grouping by address contiguity is the wrong criterion, and grouping by size class is what matters. I can't extend the existing single-handle discard for this, because it takes one start address and a count. What I need is an entry point that takes an array of handles of one class. In the public header I'll declare it beside nxMapableBlockDiscard, with the same size-class parameter.

In the standard allocator this entry point keeps the guards the existing discard has: it returns when the table's map function isn't stdMapableMap or the class is above nxbs4M. It then hands addresses in chunks of 64 to a platform vmDiscardMany, which still needs writing for each platform. The front end does nothing under NX_SYSTEM_HEAP and skips a zero count. The caller fills a 64-entry buffer per same-size run, so a run longer than 64 is split. A test should check that every pending block of each size is discarded, including runs above 64 and mixed sizes.